When two `user_defaults` objects open the same suite in one process, each keeps its own copy of the values and writes that copy over the whole file. A write through one object therefore discards anything the other object wrote since it was opened. The objects also do nothing to guard against use from several threads at once. Objects of one suite in a process should see the same values, and every write through any of them should survive. Every operation should be thread-safe, so that callers can share preferences freely without losing data.

Today each user_defaults holds a private map, values_, that load() fills once in the constructor. Every set_* and remove edits that map and calls save(). save() writes the whole map to a temporary file named with the pid and then renames it over the suite file. Two objects for the same suite each start from the file as it was when they opened, so whichever saves last replaces the file with its own map. Keys the other object added are silently dropped. Nothing takes a lock, so two threads calling set_* on one object also race on the map and on the shared temporary file name.

The cause is that the state lives in the object and not in the file. I could reload before every write, but that costs a file read per set, still races between the read and the rename, and does nothing for threads. Instead I want one in-memory store per file path that every object of the suite shares. It holds a mutex, the path and the map, and it does its own load and save. The header then only needs a forward-declared struct store and a shared_ptr to it, and it needs <memory>. The value kind enum and value struct move into the source file as value_kind and stored_value.

A function-local registry maps path to weak_ptr<store> under its own mutex. If a live store exists it is reused. Otherwise a new one is created, loaded and recorded. Using weak_ptr means the store goes away once its last object is destroyed, and a later open reads the file fresh. The registry is leaked with new so that it is never destroyed during static teardown. Because loading happens only when a store is created, the constructor now sets ok_ true once it has a store. The old load() could only return true anyway.

Every public call takes the store's mutex: set and get through helpers on the store, and has_key, remove and keys directly. save() runs while the lock is held, which also keeps the pid-named temporary file from being written by two threads at once. get returns a copy of the bytes, so callers never hold references into the map after unlocking. get_integer now parses into a local and assigns v only on success. The getters, has_key and keys now check ok_ first, because store_ is null for a suite that failed to open. Load keeps its behaviour that a damaged entry ends reading and keeps the earlier entries. I will state that in its comment.

One consequence is in the damaged-file test. It opens a suite, rewrites the file, and opens again. With sharing, the second open would reuse the first store and never see the new bytes. The first object therefore has to be scoped so that it is destroyed before the file is rewritten. That is intended: reloading happens per store lifetime and not per object.

The new test should open two objects of one suite and run four threads, alternating between the two objects, each setting 20 distinct integer keys. It should check that both objects report 80 keys and the same key list. After both are destroyed, a fresh object should read 80 keys back from disk, which shows that no write erased another's. The class comment in the header also needs a line saying that objects of one suite share their values and that every operation is thread-safe.